When a contact's file changes outside the program while one of the window's own message boxes is in front, the field the user was editing is no longer recognised as being typed in. That field should be treated the same as when no message box is open, so an outside change does not catch the user's unfinished typing off guard.

In Details::fileChangedOutside I pick the box being typed in with QApplication::focusWidget(). That call answers only for the active window. When a message box of ours is in front, the answer is a widget inside that box, or nothing at all. It never matches any control returned by ContactFields::control, so the field the user was editing gets the same handling as an untouched one. The per-field logic that uses the typed text then probably goes wrong.

I want the widget that receives the main window's keys, whatever window is active. QWidget::focusWidget() on view.frmMain remembers that child even while the window is inactive, so I use it. Tracking focus changes myself would also work, but it adds state for nothing. The QApplication include is then unused and goes.

A test should type into a field, raise one of our message boxes, change the file outside the program, and check that the field is still treated as being typed in.